Running a command with --all-modules today picks up every module the library lists, and that includes modules reached through a cable. A cable can reach a module that is also plugged in over USB, so one module may be written twice at the same time. --all-modules should cover only free USB modules, and cable-attached modules should be named with -d.

Right now chosenModules, when given allModules, takes every entry from survey().modules whose spec is not USB. For USB entries it takes only those with searchEntry equal to 1. Cable-reached modules therefore always go in. The library has no way to tell whether a module seen through a cable is the same one already seen over USB. In that case two writes would run against one chip at the same time. I cannot dedupe because I have no identity to match on, so the only sound option is to leave cables out of --all-modules completely. The filter keeps an entry only when it is USB and has searchEntry 1. Cable users can still name devices with -d, and since -d combined with --all-modules is already rejected, nothing is mixed.

The help text for the flag needs to describe this. The empty-result error should say "no USB module is reachable" so that a user with only cables knows why nothing was found. I'll leave a short comment in the code explaining the exclusion. A test should check three things: a survey that has a cable entry and a USB entry gives only the USB one, USB entries with searchEntry other than 1 are still skipped, and a survey with only cables raises kUnreachable with the new message.